When DeviceDirectory::Remove fails to delete a file on the device, the only thing recorded is a vague "refused" from callers such as DeleteVersionFile. The Windows reason should go into the diagnostic log so failures can be diagnosed. A file that is simply absent should not be logged as a failure.

Today Remove clears a read-only attribute if there is one and then returns whether DeleteFileW succeeded. When it fails, GetLastError is never read, so the cause is lost. DeleteVersionFile can only write "refused" to the log. The catch path already logs through WriteCaughtIn. However, that path only ever carries an exception's text or UnknownFailure. It has no way to log a plain error string against a directory, so the logger needs a counterpart that takes one. I will make WriteCaughtIn a thin wrapper over it, so both paths share the code that renders the directory name.

The message text comes from std::system_category().message on the DWORD cast to int, which gives the system's own wording. ERROR_FILE_NOT_FOUND is left out on purpose, because cleanup code often removes files that were never made. Remove still returns false in that case, since only the logging changes. I read GetLastError right after DeleteFileW, before any other call can overwrite it. I also check DiagnosticLog::On() first, so the string is not built when logging is off. A test should delete a missing file and get false with no log line. It should also delete a locked file and get false with the system's message logged against the operation name plus the file name.